Undo and Redo do not treat a drag-and-drop drop in the conversation tree as a single, clearly named action. Whatever a drop does (adding a palette node, moving a node, or leaving a shortcut after the author answers the move question), Undo should take it back in one go and restore the document exactly as it was before the drop. Redo should repeat it and select the dropped node again. The menu entry should say what happened, for example "Add '…'", "Move '…'" or "Shortcut to '…'". Without this, authors cannot trust or read their undo history after dragging.

Today DragController::Drop calls PerformDrop on the session's Ops() with a callback that asks the move question, then makes the new node visible and selects it. Nothing groups the work into a DocumentSession::EditStep, so the history gets no single named entry for the drop. The label also has to fit the outcome. A palette key (starting with 'P') adds a node, so I can name it "Add" plus the name the document will hand out next. The DocumentSession::NextNewName helper counts forward and then puts the counter back, so asking for the name changes nothing. A dragged nodule or alternative shortcut always moves. Any other node moves only if the author answers Yes, and otherwise it leaves a shortcut.

The step has to be open before PerformDrop changes anything. But which name is right for comment/response/tip drags is only known inside the prompt callback. I will hold the step in a std::optional and open it with the "unasked" label, which is the shortcut label for nodes that may be asked about. On Yes, the still-empty step is reset and a new one is emplaced with the "Move" label. That works because nothing has been changed yet when the question is asked. Working out the labels ahead of time in a DropStepLabels helper keeps them based on the tree text before the drop. NamedLabel reads m_tree.Text(key), and that text could shift once the node moves. SetSelectedKey must run while the step is still open, so that redo reselects the new node. The step is closed just before Reset(). The callback captures by reference so that it can reach the optional.

Edge cases include Cancel and No. A cancelled drop leaves an empty step, and I expect EditStep to drop empty steps, which still needs a check. A drop within its own branch makes a shortcut without asking. A test should go through each palette kind, Move on Yes, Shortcut on No, a shortcut made without asking, and moving an existing shortcut. For each it should check the Undo text, that undo gives back the saved bytes from before, and that redo gives back the bytes from after.